The soak summary line prints the action-mix counters by bare positions 0 through 4. Nothing ties those positions to the labels in the format string, so reordering or adding a category could silently attach counts to the wrong label. The counts should be looked up by category name instead.

Right now the summary printf passes soak.mix[0] through soak.mix[4] into slots labelled option clicks, arrow keys, Изведи, Чисти and games to the last pair. The printout is only correct if the code that increments mix uses the same positions, and nothing in the source states that agreement. I want named indices on Soak, namely Option, Arrow, Evaluate, Clear and Finished, so the reader can check each argument against its label. The increment sites also need to use these names, or the mismatch just moves there; I still need to look at where mix is bumped and change those sites too.

I'd rather use a plain unscoped enum inside Soak than an enum class. An enum class would force casts at every array subscript. A final count member could size the mix array, so adding a category can't overrun it. The output text and argument order stay the same, so the only thing to check is that the printed numbers come out exactly as before.